In extended draw mode (mode 1), a skin's extended border picture is always widened to the form with a plain stretch. Each pixel simply copies one source pixel, so fine detail in the title, such as stripes or gradients, comes out blocky. Skins can ask for a smooth stretch through the first bit of the picture mask's flags, but the border painting ignores that request. It should honour the bit, averaging the source pixels while keeping corners intact. It should stay plain when the bit is clear.

Today PaintExtendedBorder takes the active or inactive shadow template and calls StretchKeepingCorners into a 32-bit bitmap the size of the frame image. It then premultiplies alpha, because the picture holds straight alpha and the layered frame expects it premultiplied. The stretch call passes a fixed set of arguments, so there is no route for the skin's wish for averaging. The mask that describes the picture is Masks[ConstData.ExBorderMask], and its DrawFlags field carries the request in bit 0. The painter never reads it.

The smallest honest fix is to look up that mask in PaintExtendedBorder, test DrawFlags & 1, and pass the result to StretchKeepingCorners as an extra smooth argument. The stretch helper then does the averaging inside the edge and centre zones and leaves the corners untouched. I would rather not blur afterwards or do a second resample here. The stretch is what lays out the corner zones, and those must not be smeared. Averaging should include alpha and happen before premultiplication, which keeps the existing order. The helper's signature changes, so other callers need a look. A default of false would keep them behaving as before.

For tests, I can load a mode-1 skin and paint alternating dark and light columns across a title row of both templates. I then paint a bordered form with the flag off and on. Off, every pixel sampled between a quarter and half the image width must be exactly one stripe colour. On, some must be mixed and some stripes should still appear. The form should be deleted and messages pumped between passes. A separate unit test on StretchKeepingCorners should show that corners keep their colour, averaged red lands near the midpoint, and alpha averages too.